The command-line export only writes PNG images, and it has no way to add a key that says which colour belongs to which expression. Anyone who wants a plot in a document has to rasterise it, and a reader of the exported picture cannot tell the eight colours apart without knowing the colour order. The command line should write SVG and PDF as well as PNG, choosing the format from the file's suffix, and should be able to add the legend on request. It should also refuse an unknown suffix up front with a clear message.

Today parseCommandLine accepts the options --export, --scale, --accuracy, --ratio and --rows, and each of them takes a value. --export takes any non-empty file name. The help text says the plot area is written "as a PNG image", so a name such as plot.svg is either misread or fails late. The window is gaining SVG and PDF saving and a Legend in Copies choice, and the command line should offer the same two things.

For the format I use the same rule the window's Save Plot As uses, the shared imageFormatOf. I check it while parsing --export rather than when writing. That way a bad suffix becomes a usage error before any drawing starts, and the message names the accepted suffixes and the given value: "--export writes .png, .svg or .pdf files, not '…'". Keeping a separate list of suffixes here would drift from the window's list. The help text has to say that the suffix picks the format, that .png also covers no suffix, that case does not matter, and that an SVG or PDF keeps its texts as text. That relies on imageFormatOf treating a name without a suffix as PNG, and I still need to check that it does.

--legend is a switch, not a valued option, so it cannot go through optionValue. It must join isOwnOption, or it is reported as unknown. Then I handle it before the value is read. If the argument is longer than the name, something like --legend=yes was given, and that is refused with "--legend takes no value". Otherwise options.legend is set. This means CommandLine's options struct needs a legend field, and the export path has to pass that field on to the code that draws the copy with its key. That part lives elsewhere and still needs wiring.

There is one awkward case. --legend without --export ends up in the check where nothing is exported and drawingOptions is 0, and that check currently blames --rows. When options.legend is set, the message there should instead say "--legend goes with --export FILE". I should also confirm whether --legend counts toward drawingOptions, and what happens with --table --legend. That combination probably ought to be refused too, and I need to see how the table branch treats own options.

Tests should pin down several things. --export out.svg, out.PDF and a bare name are accepted. --export out.gif gives the exact usage error. --legend=1 is rejected. --legend alone reports that it goes with --export. --export f.png --legend sets the flag. The help text should include the new usage line. An end-to-end export to SVG and to PDF should produce a valid file, for example an SVG with the expected viewBox or a PDF starting with %PDF-.